Today a one-off run exits 1 both for real failures and for runs that finished but left messages unjudged or kept. Scripts cannot tell the two apart. A completed but partial run should get its own exit code, and every run should print a summary line. A stop caused by a termination signal should count as a failure.

Right now the RunOnce comment promises kExitDone when the run completed and kExitFailed for an error or "Not Connected". The constants file lumps "a message left unjudged" in with kExitFailed. That mixes up two outcomes. One is a session that broke, where deletions may not be confirmed. The other is a session that ended cleanly but judged fewer messages than the mailbox held. A caller such as a cron job needs to retry the first and can probably just report the second. So I add kExitIncomplete = 4 for a completed run that kept or did not judge messages. kExitFailed then covers an error, "Not Connected" and a stop, which all mean the deletions are unconfirmed.

RunResult needs to carry what decides this. A new failed flag marks a session that ended on an error or a run file that could not be written. quitUnconfirmed records DELEs that were confirmed while the QUIT that commits them was not. RunOnce probably maps these flags onto the codes and also prints a summary line. SIGTERM, SIGINT and SIGHUP should set stopped during the run.

Tests should pin down the code for each case: a clean run, unjudged messages, kept messages, an unconfirmed QUIT, a signal stop, and a busy folder.